Async methods exported across the FFI boundary are listed with only their C symbol, the future-handle result type and their C parameters. Nothing records the method's docstring, its kind, which object owns it, its declared argument and result types, or the fact that it returns a future. Binding generators need that to emit documented, typed wrappers for async methods. Each exported async method should carry a docstring and a complete description, as other exported callables are starting to do.

Right now VELMORA_EXPORT_ASYNC_METHOD checks the lowercase name and forwards to VELMORA_DEFINE_ASYNC. That macro emits the extern "C" shim calling start_async<FN>, then registers the symbol through VELMORA_LIST_EXPORT. The registration gets "VelmoraFutureHandle" and the C parameters built from arg_names. That covers what a header needs. There is no place for a docstring or a description of the callable.

The shared header gains CallableNames, member_names<T>, callable_info and VELMORA_LIST_CALLABLE. callable_info unwraps async::Task<R> through TaskValue, which sets is_task and describes R's value and error types rather than the Task. The builder macros already pass a DOC to VELMORA_EXPORT_CONSTRUCTOR and VELMORA_EXPORT_METHOD, and a member_names(...) to VELMORA_DEFINE_SYNC. The async path should follow the same pattern.

I'll add a required DOC parameter to VELMORA_EXPORT_ASYNC_METHOD and build member_names<TYPE>(#NAME, DOC) there. That gives kind method, or callback_method when TYPE is a callback interface, with the owner's component, module and name. VELMORA_DEFINE_ASYNC takes that as a new NAMES argument and hands FN, NAMES and the argument names to VELMORA_LIST_CALLABLE in place of VELMORA_LIST_EXPORT. The result name stays "VelmoraFutureHandle" and TAKES_STATUS stays false. I pass __VA_ARGS__ with __VA_OPT__ so zero-argument methods still expand cleanly.

Every call site of VELMORA_EXPORT_ASYNC_METHOD needs a docstring inserted before its argument names. Any direct user of VELMORA_DEFINE_ASYNC needs NAMES too; those still need a look. Tests should pin down that an async method's registered description has is_task set, the declared owner object, the docstring, argument names paired with their types, and value/error describers taken from the Task's inner result.